The TP-line driver scrubs control bytes out of device text with its own loop, replacing bytes below 0x20 and 0x7F with spaces. The rest of the host text passes through a shared cleaning step. The driver should use that same cleaning, so no control byte can reach a printer frame by any path, and the rules stay in one place.

Today TpLineDeviceText cuts the text to maxLength and then runs its own loop. Every byte below 0x20, and 0x7F, becomes a space. After that it converts from the Windows code page to Mazovia if asked. Host text normally arrives already cleaned through the document and the parameter set. The driver keeps a second, local version of that rule, and the two can drift apart. I want the driver to call the shared CleanHostText from core/HostText.h on the truncated text, so there is one definition of what clean host text means.

The order stays: truncate, clean, then convert. That way cleaning works on Windows-code-page bytes and only sees the characters that will be sent. I still need to check what CleanHostText does exactly: whether it replaces bytes one for one or can change the length, and whether it treats 0x7F and high bytes the way the old loop did. Field widths in frames may depend on this. A test should feed a name containing a control byte and check that the frame carries no byte below 0x20.